The test that checks a file replacement keeps the old file's security descriptor and creation time fails under wine, for reasons that have nothing to do with the replacement. Wine cannot store the Guests deny entry, and it cannot set a file's creation time after the file exists. So the test stops at its own setup. It should run under wine and still show that the custom DACL survives the replacement. On Windows it should keep checking the creation time exactly as it does now. The comment should also describe the descriptor accurately.

Right now SecurityDescriptorAndCreationTimeAreKept gives acl.txt a protected DACL of its own, with full control and a denied-write entry for Guests. It records DaclText before the replacement and asserts that the text contains "(D;;". It then opens the file and asserts that SetFileTime sets a 2014 creation time. After the replacement it compares the DACL text and the creation time. Under wine both setup assertions fail. Wine keeps only what the Unix permission bits can express, so the deny entry is dropped. Linux sets a birth time only when it creates the file, so SetFileTime cannot move it. The test therefore never reaches the replacement. The comment also says "the user full control", but the grant is to everyone.

The check for "(D;;" was only there to make sure the descriptor is distinctive. Otherwise a replacement that quietly takes the default DACL would still compare equal. What the test actually needs is that the DACL differs from the one a newly created file gets. So I'll create new.txt in the same scratch folder and assert that its DaclText differs from `before`, then delete it. That holds on Windows, and under wine too, because everyone's write still differs from a fresh file's bits. Deleting the file matters because the test ends by requiring folder.Names() to be exactly {"acl.txt"}.

For the creation time, I'll call SetFileTime without asserting its result, read the time back with GetFileAttributesExA, and note in a flag whether the high word matches. After the replacement I'll compare creation times only if that flag is set. On Windows nothing is lost, since the time does get set there. Under wine the time check is skipped instead of failing. I prefer this over guarding on a wine detection, because it tests what the file system can actually do. The WIN32_FILE_ATTRIBUTE_DATA declaration moves up to the first read and is reused after the replacement. I'll set `created.dwHighDateTime` before the handle block, so the value is there both for the call and for the later comparison.

The test should still require that the contents are "new", that the file index changes, and that the DACL text equals `before`. It should still require that only acl.txt remains. It should compare the creation time wherever that time could be set. I should update the comment to say everyone has full control, and to explain what wine drops and why the DACL check remains meaningful.